Several tests each carry their own copy of the same plumbing. One piece is a read callback that hands out a string in pieces. The other is an open_memstream sequence whose buffer has to be freed by hand. The trim test is one of them: it defines a private text struct and reader, and frees its buffers manually at scattered points. That duplication is tedious and easy to get wrong. I want these tests to share one way of feeding a string to a translator and one way of capturing generated output as a string. What each test checks should not change.

Today the trim test defines a Text struct holding a raw char pointer, a size and a read position, plus a ReadText callback that memcpys from it. Translate resets text.at to 0 before each run. The small and big descriptions are written with open_memstream and bench::WriteDescription, then released with free at separate spots. The reuse and C++ stream tests each have their own near-identical reader (Sink/ReadAll, Reader, inline lambdas). The property test has its own open_memstream wrapper. I am giving the support code a string-backed source, with an optional block size, and a helper that returns whatever a FILE-writing callback produced. This test will use both.

Translate will take a const std::string& and build a fresh source each call. That replaces the manual rewind, so reusing a text across translations cannot forget to reset its position. A small Generated(bytes) wraps the generator with the fixed seed 7. The big description lives in an inner block and is released before `large` is measured, just as the current code frees big.bytes before sampling. I must keep that ordering, or the 100 MB input would inflate `large` and the comparison would no longer be about the translator's own memory.

With the manual buffers gone, the unistd, cstdlib and cstring includes are no longer needed, and the trailing free of small goes away. The check that trimming a null translator returns -1 sits oddly at the end of a memory-measurement test. I plan to drop it here. I still need to confirm that null handling of qel2json_translator_trim is asserted in a test about the C API's argument checks, and add it there if not, so coverage is not lost.

The other tests switch in the same way: the reuse test uses the shared source, the C++ tests build one with a 100-byte block where the old Reader did, and the property test's Generated uses the capture helper. The assertions themselves stay put. The fresh translation still must succeed, `trimmed` is still compared against `fresh`, and the 100 MB size still applies outside the reduced configuration. The shared source should return 0 at end of text and never over-read when a block limit is set.